The device-control panels don't reflect the codec's power state. Their refresh functions do nothing, and the reset buttons for each board are wired one by one. Power, reset and the related device buttons should work the same way on every board. Each panel should refresh from the cached register values.

Right now the registration function binds the board-block callbacks through the DEVICE_BOARD_CALLBACKS X-macro. It then registers five reset callbacks by hand: BResetCB, BResetCBZuta, BResetCBZutb, BResetCBJora and BResetCBQeva. Those wrappers sit in the device services file next to an anonymous Reset helper. The helper writes 0 to register 0, waits, re-enables the comm mode and reads everything back. The panel refresh stubs are empty. I'm moving power, reset and the device buttons into a dedicated power module, with power.h and power_model.h, that exposes a DEVICE_POWER_CALLBACKS list. That way registration just expands that list with the same DEVICE_REGISTER_CALLBACK macro, the same way the board callbacks already work, instead of keeping a second hand-written list that can drift.

The header drops the reset declarations and includes device/power.h. The services file drops the reset code and the link, regmap and shell/handles includes it needed. Its refresh functions now call device::RefreshPowerControls for each DevId, reading CFG_REG without any traffic. I still need to confirm that the power list carries the reset callbacks under their existing names, since panel resources probably refer to them by name. Tests should check that every name gets registered. They should also check that reset still does the write, read-back and PoweredUp clear, and that a refresh sends nothing to the board.